On Linux, the file operations happily delete or overwrite the running program's own executable. If the program runs from a drive that it is also syncing or cleaning, a delete, a copy over it, or a tree removal can wipe out the program that is doing the work. On platforms where a running program's file is locked, the same operations fail with "text file busy". Linux should behave the same way. The program's file stays where it is and keeps its content, and the caller gets ETXTBSY naming that path.

A tree removal that contains the program should still remove everything else. A symlink to the program is not the program, so it can still be deleted or replaced. Renaming the program stays allowed, as it is on locking platforms.

Today deleteFile lstats the path and may chmod it writable before unlinking. The copy path runs checkDestination, which stats the destination and rejects folders and read-only files. removeTree unlinks a non-folder target directly, or walks the tree with TreeRemover and calls unlinkAt on each non-folder entry. None of these steps asks whether the file is the executable we are running from. Linux allows unlinking it or renaming another file over it, so nothing stops us. I want one detail helper, isRunningProgram, that takes a stat of a file (not a link) and compares it against the running program's file identity. The three entry points then check it before they act. I return ETXTBSY rather than a generic error because that is exactly what a locking platform would report, so callers already handle it.

Links need care. deleteFile and removeTree use lstat, so a symlink never matches and gets removed normally. checkDestination uses stat, which follows links. A match there must be confirmed with lstat, so that replacing a link to the program stays allowed. Inside TreeRemover I check entries with fstatat and AT_SYMLINK_NOFOLLOW, and only for DT_REG or DT_UNKNOWN entries, which avoids an extra stat on everything else. A matching entry is noted with ETXTBSY and skipped, so the rest of the tree is still removed and the first error reported points at the program. Its parent folder will then fail to go away, which is expected. Renaming is left alone on purpose.

The test hard-links the running program into a temp folder and skips where that is impossible. It should check that deleteFile, copyFileWithProgress and removeTree on the file all give ETXTBSY with the right path. It should also check that removing the parent folder deletes the sibling but keeps the program at its original size, and that no temp files are left behind. Copying over a symlink to the program replaces the link and leaves the program untouched, deleting a fresh link succeeds, and renameFile on the program succeeds.